When an open with create would be refused, the create prediction sometimes reports the wrong outcome, or reports a certain answer it cannot know. A name that is a dangling link whose target runs through a regular file should be predicted as ENOTDIR with certainty. Separately, on Linux with protected_regular on, an existing file owned by someone else in a world-writable sticky folder such as /tmp is refused with EACCES, even for root and whatever its permissions. The prediction should mark that one situation as uncertain, and stay certain in similar ones, so callers are not misled.

PredictCreate takes a path and a Certain out-flag and returns the errno that an open with O_CREAT would probably give, without creating anything. The table-driven test already covers a file standing where a folder should be, the empty name, and links to old results. The dangling-link case probably slips through: when the final name is a link whose target does not exist, the prediction likely treats it as "create the target" without walking the target's own parents, so it misses that "results" is a regular file and that creating "results/made" gives ENOTDIR. I want the link's target resolved with the same parent checks as a plain path, and the answer marked certain, because nothing about it depends on settings.

The second problem is Linux's protected_regular. In a sticky folder that others can write to, an O_CREAT open of an existing regular file is refused when the file's owner is neither the caller nor the folder's owner, and root is not exempt. Whether this applies depends on a sysctl that the prediction cannot read, so the honest answer is to predict success, return 0, and clear Certain in exactly that situation. I could try reading the setting from proc, but it may be missing or hidden, and a guess that looks certain is worse than a prediction that says it is unsure. Clearing Certain everywhere near sticky folders would be too blunt, so the check has to be narrow.

The edges to pin down are the neighbours of that condition. The caller's own file in someone else's sticky folder stays certain. The folder owner's own file in a sticky folder stays certain. Someone else's file in a shared folder without the sticky bit stays certain. Only someone else's file in root's 01777 folder leaves the answer open. The permissions mode, including group-writable-only folders under setting 2, still needs a careful look in the implementation.

The test needs root to give files to uid 65534, so it skips otherwise. For each case it builds the folder and file, sets their owners and modes, and checks that the prediction returns 0 with the expected Certain flag. Then it does a real CreateOrReplace and accepts success always, and EACCES only where the prediction admitted uncertainty. That holds whichever way the machine's sysctl is set. The dangling-link case simply joins the existing table with ENOTDIR and certain.